The desktop app picks up its window icon and toolbar icons from Qt resource files by path. That ties the artwork to how resources are packaged. The app also relies on whatever the platform style draws for things like the toolbar overflow button and group box frames. The app should instead show its own bundled artwork and a consistent overflow arrow on every platform. Startup should install this app-wide look before any window is built.

Right now RunDesktop builds the window icon by hand. It loops over sizes 16, 32, 48, 64 and 128 and calls addFile with ":/icons/ferdix-%1.png" paths. CMainFrame::BuildActions does the same for toolbar icons, pairing a 16 px and an @2x 32 px file. Both spots depend on resource paths and repeat the same QIcon assembly. I'll route both through a shared EmbeddedIcon helper that takes a list of image names. That also lets the style code pull images such as the Fusion group box picture from the same source.

For the look, I'm wrapping the current style in a QProxyStyle subclass built from QApplication::style()->name(). The platform choice is preserved and I override only what I need: the toolbar extension icons, plus seeding QPixmapCache with the group box picture. It has to be installed right after QApplication exists and before any widgets. The seeding depends on Qt's internal pixmap cache key format, so a test should check that the seeded key matches what Qt looks up. Tests should also check that the icons load at each size and are not null.